Text drawn through a graphics context ignores the raster operation held in slot 5 of the context (bits 20–23 of the line field, for example R2_XORPEN). Shapes take it and mix with the pixmap. But text from primitives 975 (in both string modes), 957 (bytes through a translation table) and 976 (a single character) probably just copies its colour. Text should mix with the pixmap the same way shapes do, so that red XOR text over white comes out cyan and drawing it a second time restores the image. Rubber-band and highlight drawing rely on this.

Shapes from 985, 987, 988 and 991 already honour the raster operation packed into bits 20–23 of the context's line slot. A companion test pins that down, including that the context's mode goes back at uninstall. The text primitives go through their own drawing path. I suspect that path either never sets the DC's ROP2 from the context or renders glyphs in a way that does not combine with the destination, so the text copies its paint. I still need to check how 957, 975 and 976 put their pixels down.

The fix should share the shapes' handling, not give text a separate rule. The text path should set the same mix mode when the context is installed and restore it at uninstall. GDI's TextOut does not obey SetROP2, so glyphs probably have to become a shape or a mask that is drawn under the mode. That part needs a look at the code. Whatever the method, the result has to hold for every entry point: 975 when byte strings are on and when they are off, 957 with its 512-byte identity table, and 976 with a lone 'W'.

The test builds an 80×24 pixmap and a context with line value 1 | R2_XORPEN << 20, a red foreground (-0x0000FF) and an Arial 14 font. It draws once and expects some cyan (0x00FFFF) pixels and no pure red ones, which shows the text mixed and did not copy. It then draws again and expects the pixmap to equal its starting pixels exactly. That second check rules out antialiasing or any other step that would keep XOR from being its own inverse, so the glyph rendering has to be strictly two-level. The test sets byteStringMode for each case and releases the font with 980 at the end.